When the notice bar holds several notices and the first ones are long, wrapping fills the allowed lines with those and the later notices vanish from view entirely. The ellipsis only marks the very end, so nothing hints that another notice exists. I want each notice to get at least its own starting line while lines remain. Any spare lines should go to the earlier notices, and every notice that is cut should end in an ellipsis. The whole text should still appear on hover, so the bar still signals everything that is pending.

Right now `CNoticeBar::Wrap` puts the whole of `m_shown` into `m_text` and wraps it with `Wrap(width)`. It splits the result on newlines and, if there are more than `most` lines, keeps the first `most`. It then ellipsizes the last of those with `wxControl::Ellipsize` and sets the tooltip. The cap `most` is a third of the pane minus margins, clamped between 1 and `MaxLines`. Because the notices are joined by newlines before wrapping, one long notice at the top can use up every line, and the ones after it disappear.

I'll wrap each notice on its own, reusing `m_text` for the measurement, and keep the lines of each. If the total fits within `most`, I show all of them. Otherwise every notice is owed one line, and the lines beyond that (`most` minus the number of notices, never below zero) go to the notices in order. Any notice that loses lines gets a mark. The last line shown also gets a mark when notices after it are dropped. I trim that line one character at a time until the line plus "…" fits `width`, rather than calling `Ellipsize` on text that already ends in the mark. That way exactly one ellipsis sits at the end. When there are more notices than `most`, each shown notice gets one line and the final one is marked. The tooltip condition becomes `total > most`, which matches the old overflow check. How empty notices count in the split is probably worth a look.

The ellipsis can now sit in the middle of the shown text, so the existing scaled-pane test should look for it anywhere rather than only at the end. The header comment describing the bar needs rewording to match. A focused test should pin down several cases: two notices where the first wraps past the limit should still show the second's opening line. Cut notices should carry the mark, the line count should stay within `MaxLines`, and the tooltip should equal the full text.